Today velquor-render can write the plot as a bitmap file, or as PNG when the -o name ends in ".png". It cannot write a vector picture. Users who put plots into documents or print them want output that scales cleanly, so -o should also write SVG when the name ends in ".svg" and PDF when it ends in ".pdf", matching the extension in any case. The picture has to be the same drawing at the --size given, and the --ops trace must not change. When a vector file cannot be written, the user should get the usual error message and exit status.

Right now the tool draws everything into a local TeeSurface, which sends every Canvas call to a QImageSurface and to a RecordingSurface, so the picture and the operation trace come from the same calls. At the end, writePicture checks endsWithPng. A name ending in ".png" is encoded in place through a QBuffer and written atomically. Any other name goes through writeBitmapFile. Nothing can produce vectors, and the PNG path is a private copy of logic that belongs next to writeBitmapFile.

A vector picture cannot come from the finished QImage, because the pixels have lost the lines. It has to take the drawing calls as they happen. So the vector output has to be another surface receiving the same calls. The fixed two-way tee in this file is the limit. I'll replace it with a TeeSurface in render/tee_surface.h that takes a vector of Surface pointers. The bitmap and the recording are always in it, and a VectorPicture sized options.width by options.height joins when the output asks for SVG or PDF. I could also keep the two-way tee and nest a second tee inside it, but a list is simpler and lets other tools reuse it. The new tee's width() and height() probably still need to follow the first surface, and that is worth checking.

The extension check becomes pictureKindOf, which returns Bitmap, Png, Svg or Pdf. It compares the last four characters after lowercasing, so "plot.PDF" counts as PDF, and names shorter than four characters count as Bitmap. vectorPictureFor builds the VectorPicture only when there is an output name of one of the vector kinds. That way a run without -o, or one writing a bitmap, does no extra work. writePicture then writes the vector file with writeVectorFile when a VectorPicture exists, PNG with writePngFile, and the bitmap file otherwise. I'm moving the PNG encoding into the picture output module as pngFileBytes and writePngFile. pngFileBytes returns an empty string when encoding fails, and writePngFile releases the canvas and throws the same cannot-create message as before. That lets me drop QBuffer from this file. I now include cctype directly for std::tolower.

Errors should behave as before. writePicture runs inside the same try block, so a failure to write a vector file comes back as an Error, gets reported, and gives status 1, just like the bitmap path. Whatever writeVectorFile throws in that case needs to carry the system's message. The top-of-file usage comment should also say that the output format follows the extension.

Adding a surface to the tee must not change what gets drawn. The --ops trace from the recording has to be byte-identical whether the output is .bmp, .png, .svg or .PDF. That is the main thing a test should check: render the same document at an odd size like 301x203 to each name, then compare every trace with the bitmap run's trace.

The tests should also check that the PNG decodes to exactly the bitmap's pixels. The SVG should start with an XML declaration, have a viewBox matching the size, contain polylines, and, when rendered at 1:1, differ from the bitmap only in a small fraction of pixels because of smoothing. The PDF should start with "%PDF-" and have a MediaBox of the surface size. Separately, an SVG or PDF aimed at a missing directory should fail with status 1 and the system's message.